When a received file fails its MD5 check, is cut off, or is cancelled, the half-written or wrong bytes stay on disk under the chosen name. Any file that was already there under that name is truncated as soon as the download starts, so it is lost even when nothing good replaces it. Only a complete, verified file should ever appear at the target, and it should replace an existing one in one step. Otherwise nothing should be left behind and the old file should stay intact. When a download fails, the user should be able to see why.

Today `create()` opens the target path itself with `WriteOnly | Truncate`, so an existing file is gone before the first byte arrives. When a write fails, `store()` sets `m_failed` and closes the file. A signature mismatch only sets `m_verified` to false. `close()` closes the file. In every one of these cases the partial or corrupt bytes remain at the target. The caller in the download form calls `close()` in `release()`, so a cancelled transfer leaves the partial file behind as well. Nothing records why a failure happened beyond a flag.

I'll have the receiver write to the target name plus a ".part" suffix, with the suffix held as a public constant so other code can refer to it. Only after the checked callback finds a matching digest do I rename that file onto the target. I can't use `QSaveFile`, because the digest is finished on the worker thread after the file is already closed, and its commit is tied to closing. `QFile::rename` refuses to overwrite an existing file, so I'll use `std::rename` with the encoded names. On the platforms we ship, it still needs a check that this replaces an existing target in one step. `close()` becomes `discard()`: it closes the temporary file and removes it, but only if this receiver created it (`m_created`) and has not committed it. The destructor calls it after joining the worker, so an abandoned receipt cleans up after itself. The comment on `discard()` should say that a renamed file stays.

For failures, one `fail(reason)` helper sets `m_failed`, keeps the first reason as UTF-8 in `m_error`, and discards. `create()` now rejects an empty path with "no file name" and otherwise reports `m_file.errorString()`. `finish()` also has to catch an error raised by `close()` itself, not just by `flush()`. `commit()` reports `strerror(errno)` and must be idempotent. If commit fails, the result is unverified and the part file is discarded. `errorString()` and `partPath()` expose this to callers.

Elsewhere, `release()` in the download form should call `discard()`. Starting a download should also refuse a save path whose name or ".part" counterpart is already used by another record, so two receivers never share one temporary file. Tests should pin down the following. A mismatched signature leaves a pre-existing target byte-for-byte unchanged and no ".part" file. A verified transfer replaces the target, and the ".part" file is gone afterwards. Destroying a receiver mid-transfer removes the ".part" file. An empty path fails with "no file name". Only the first failure reason is kept.